When a USB serial adapter is pulled while another program still has it open, the port lingers, and opening it fails with an I/O error. Slipwarden currently tells the user the port is "already used", which is wrong and sends them looking for the wrong problem. It should report a plain open error for that port.

On this system an open that fails on a hung-up device sets errno to EIO, which is 5. That is the same number as the Windows access-denied code, and the open path in CCommThread probably checks for that number to decide on the "already used" wording. So an I/O error reads exactly like a port held by someone else. Special-casing EIO alone would fix only this one case, because other errno values can collide with Windows codes in the same way. A cleaner fix is to keep errno-derived codes in their own numbering, so they never match a Windows value. The expected report, "Serial Port(COM4) open error(0x20000005)", carries a marker bit above the raw 5. I still need to check whether the real busy case keeps its "already used" message after this.

The test needs a device that fails the way a pulled adapter does. A helper, HangupPty, holds the slave side open, and the test points a ports/COM4 symlink at it, then hangs it up. OpenPort for writing must then return false and leave no channel thread behind. The sink must hold exactly one message, that open error, under the "Slipwarden" title.